The COM-number-to-device lookup currently reads the settings file on its own, so the serial layer depends on the application's settings and startup code. The mapping should come from whatever the front end supplies. Without one, every COM number gets its /dev/ttyS default, and a changed mapping should take effect on the next lookup.

Today DeviceForComNumber returns the --device override if one is set. Otherwise it checks SettingsFilePath(). If that path is empty it returns the default "/dev/ttyS<n-1>". If not, it builds a SettingsStore on that path and reads "Devices"/"COMn", falling back to the default when the value is empty. This ties the device code to app/settings_store.h and app/startup.h, which is a layering problem. It also means a test of the lookup needs a real settings file.

I'll keep the override, but replace the settings read with an installed device map: a plain function pointer that takes a COM number and returns "" when it has no mapping. I'm choosing a function pointer over a cached table because the map is asked on every lookup, so an edited settings file still counts at once, the same as now. With no map installed, or when the map returns "", the default applies. The front end now has to install a map that reads the "Devices" section, and that call site still needs checking. Tests should pin down three things: the override beats the map, an empty answer falls back to the default, and clearing the map with nullptr restores the defaults.